Command tests that start an AI task or a daily summary could reach the real chat service, or hang waiting on it. Some guard against this only through a refusing proxy in the environment and a fixed sleep. By default, every command test should be kept off the real service, and each test's outcome should be deterministic.

Today the command test fixture's SetUp resets windows and the notification timeout and unsets DEEPSEEK_API_KEY. Nothing in it decides where a chat request goes. The tests that know a background AI task will run set https_proxy and HTTPS_PROXY to a refusing local port, then sleep for a fixed time and hope the task has finished. Any other test that triggers an AI job or a summary uses the default endpoint. Command code will now read a settable chat-options value, and summarise_today passes it along. So in SetUp I aim it at a loopback port that refuses connections, with short connect and total timeouts so a stray task fails quickly.

In TearDown I restore the default options, so nothing leaks into non-fixture tests. A test that needs replies overrides the options with its own ChatTestServer. Tests should check that a refusal gets reported by waiting for the "failed to process record with AI" line, and that the local server saw the expected requests or, when the prompt is too large, none at all.